Two kinds of input get lost today. If a frame runs slowly and a key is pressed and released before the next frame, the program never sees a press, so a quick Ctrl+S during a busy moment does nothing. A held key should still count as one press, whatever auto-repeat sends. Separately, SIGTERM or Ctrl+C in a terminal ends the editor at once. It should instead ask to close the way the window's close button does, so the close hook can act and unsaved work is not lost.

At present `EventTranslator::translate` only writes a key's `down` flag. The current tests check that `pressed` stays false after a key-down and `released` stays false after a key-up, so the edges must be worked out later, probably in `Input::finalize` by comparing `down` with the previous frame. That works while every press and release land in separate frames. When both arrive in one batch, `down` ends the frame where it started, and the tap disappears. The same happens to a chord tapped between two frames, which is why a Ctrl+S shortcut can fail to apply on a slow frame.

The cause is that the edges are computed from state sampled once per frame instead of from the events themselves. I want `translate` to set `pressed` when a key goes down and `released` when it goes up, as each event arrives. A press must not be cleared by a release that comes later in the same frame: a tap between two frames keeps its press and gains a release. Keeping a per-frame event queue and replaying it would also work, but it is heavier, and the `Input` record with its edge flags already exists for this. Setting the flags where the events are read is the smallest fix.

Auto-repeat is the edge case. SDL sends more key-down events with the repeat flag set while a key is held, and these must not create a new `pressed`. The test helper `keyEvent` needs a way to build a repeat event, probably a trailing repeat argument. I still need to check that `prepare` clears the edges at the start of each frame and that `finalize` no longer overwrites what `translate` set. The focus-loss path that releases every key should still produce `released`, and its existing test should keep passing.

For closing, `translate` currently returns false for `SDL_QUIT`, and `WindowShell::run` sets `SDL_HINT_NO_SIGNAL_HANDLERS` to "1" so that Ctrl+C ends the process. I plan to let SDL install its signal handlers, which turn SIGTERM and SIGINT into a quit event, and have `translate` return true for that event, just as it does for the main window's close event. SDL also sends a quit event after the last window closes, which would ask the close hook a second time after a click on the close button. So the shell also sets `SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE` to "0". Offscreen tools never poll for SDL's quit event, so `OffscreenGLWindow::open` should keep the default signal behaviour by setting the no-handlers hint to "1". The header comment on `translate` should say that a quit event also asks to close.

The translator tests should check three things. After a key-down, `pressed` is true and `released` is false. After a key-up in the same frame, `down` is false while both `pressed` and `released` are true. A held key gives `pressed` only in its first frame: a repeat in the next frame leaves it `down` without `pressed`, and the release frame has `released` without `pressed`. The close test should expect true for `SDL_QUIT`, and should be renamed to say that both the close button and a quit ask to close.

Outside this file, a shortcut test should tap a chord between frames, both with the modifier held from an earlier frame and with modifier and key pressed and let go together, and expect exactly one application. A shell test should raise SIGTERM and SIGINT during an update and expect the close hook to run and the program to end in the next frame.